When I hover a row in the plant tree, its tooltip ("Panel configuration" on the CPU row, for example) covers the row above instead of appearing by the pointer. It can also stay on screen after the tree is rebuilt and that row is gone. The tip should open below and to the right of the pointer, and it should close when its row disappears.

The row delegate already exposes `tipShown` and `toolTip`, and the existing test only checks those properties. That check passes even when the popup sits in the wrong place. The tip is probably placed relative to the row instead of the hover point, so it lands over the previous row. It is probably also owned by something that outlives the delegate, so a rebuild of the model leaves it open. My fix is to give each row its own tooltip as a child of the delegate, with the object name `plantTreeTip`, placed just past the pointer. Because the row owns it, it is destroyed with the row. That is simpler than tracking a shared tip and closing it by hand on every model reset.

The test needs to find that child from the CPU row and wait until it reports `opened`. It should take the scene position of its `background` and require both coordinates to be greater than the pointer's. It should check that the text matches the row's `toolTip`. Then it calls `rebuildModel` and settles the scene. At that point the tip is either deleted, which I hold it in a QPointer to detect, or no longer visible. Finally the test moves the mouse to a far corner, so that no stale hover affects the theme checks that follow.